The sorting of the row list is being reworked: the per-row record that the text sort used to build for every row is going away, and rows will be read block by block instead. The randomized test that checks repeated sorts against a stable reference only covers the text columns, and only rows that fit easily in a block. It needs to also cover sorting by the picture (state) column, mixed in with text sorts, and a row whose text is longer than a whole text block. Equal keys must keep their arrival order in every case.

Today the text sort starts by asking `arrivalOrder(column)` for a vector of `Where` records. Each record holds a pointer to the row's text in the chosen column, its length, the row index and the offset where the row's texts begin in their block. `sharedStart` walks that vector to find the folded common start, and `textKeys` walks it again to build a `TextKey` per row, which packs the prefix, the rest and the arrival number. That is a whole extra array the size of the row count, built only to be read twice. I am replacing it. `arrivalOrder` becomes a template that takes a visitor, calls it on each row block by block, and returns only the row indexes. `SharedStart` becomes a small class that takes texts one at a time, and a static `TextKey::of` builds one key from a string view. A `text(row, column)` helper reads a row's text in columns 0..3.

Since the traversal now runs block by block, I want the test to make sure nothing goes wrong at block edges. The most likely problem is a row whose texts do not fit in an ordinary block and so sit in a block of their own. That is why row 12345 gets a name padded with `3 << 19` 'm' characters. If the visitor skipped such a block, or hung the wrong row index on a text, the ids would come out in the wrong order.

The state sort probably uses the same `arrivalOrder` path, since the old signature already allowed "none for -1". So the test should check it too, with state sorts interleaved among text sorts. Every row now gets a random state from -1 to 9, passed to `appendRow` and kept as a fifth entry in the expected row. The step table gains a state column marker of -1, which matches the old "none" meaning, with one ascending and one descending state step placed between text steps. For the reference sort, I map a negative state to 100, so "no state" sorts after every real state when ascending and before them all when descending. I still need to confirm that `sortByState` really orders it that way and that its ties keep arrival order, which is what the test asserts.

Each step still starts from `arrival` and not from the previous order. Like the text keys, the state sort breaks ties by arrival number, so the result must not depend on whatever sort ran before. Ties are very common here, with only eleven state values across 30000 rows, and `std::stable_sort` on the arrival copy gives exactly the expected tie order. The expected rows stay in the same layout for the text columns, so `compareListKeys` still indexes them by column number. The id in the first entry still numbers each row for the final comparison.

The other edge cases from before remain: empty names and kinds, names that differ only in case, and the long shared start "shared/start/of/many/names/" against its uppercase twin with an extra byte. The incremental `SharedStart` has to give the same answer as the old loop. It must skip empty texts, stop narrowing once it reaches zero, and take the first non-empty text as its reference, or the keys would cut off bytes that actually tell rows apart. The old keys comment now also notes that the tail holds the row index once sorted, which `applyOrder` depends on.